Opening a settings tab and toggling the "edit config" checkbox each rebuild the page state and reload the draft with their own copy of the same steps. The copies can drift, so the two ways in could leave the page refreshed differently. Both should behave identically: load a fresh draft of the state's files, dropping unsaved edits, and refresh the view the same way.

Right now ShowConfigPage builds a SettingsPageState from the tab, whether a game folder is set, ownFile() and a hard-coded false, then loads the draft with LoadSettingsDraft and reports any FileSystemError through reportFailure. chkEditConfig_Click repeats that sequence with m_tab and the checkbox state. It then calls render, fillChanges, cmbConfigSub_Click and showSelectedDesc. I'll move the sequence into one private helper, declared in the header, that takes only the ticked flag. Both callers keep their own attached() guard, and ShowConfigPage keeps its tab range check, passing false. I prefer a helper over having ShowConfigPage call chkEditConfig_Click, because that handler reads m_edit->isChecked(), while opening a page must not be ticked.

The helper reads m_tab where ShowConfigPage used its tab parameter. I still need to confirm that m_tab is assigned from tab before this point. I also need to check that the rest of ShowConfigPage's refresh matches the four calls the checkbox handler made, so neither path loses a step. A test should pin down that toggling the checkbox discards unsaved draft edits and reloads, and that a FileSystemError is still reported on both paths.